Stickers have no way to take back an edit. If a stray paste or a colour change goes wrong, the user cannot undo it without also losing later moves, pin changes or collapses. I want the ability to tell whether a change touched the text or the look, and to revert only those fields. Place, expansion and visibility since then must stay as they are.

Today the only field-level comparison is NeedsFullRebuild. It walks StickerRecordFields() and returns true when any field tagged kRuleLayout differs between before and after. An undo feature needs two more operations over the same table, this time keyed on kRuleEdited. One asks whether a change carried an edit at all. The other reverts one change without clobbering what came after it. Rather than copy the loop three times, I'll pull the "any field with this rule differs" check into a local AnyDiffers. NeedsFullRebuild and EditChanges both become one-liners on top of it.

The revert can't just copy `before` over `stored`, because that would undo a later move, pin click or collapse. Instead, for each kRuleEdited field that FieldDiffers between before and after, I memcpy that field's full span from before into stored at f.offset. This has to hold for whole buffers too. When a long text was shortened, the length and every byte must come back, so I copy f.size bytes and not the string's current length.

The header needs the declarations. Tests should check a set of cases. Text, caption, colour, style and position count as edits. Left, expanded, visible, window and layout_x do not, and neither do bytes beyond a short string's length. A revert should keep a later move, pin and collapse. A long text should come back byte-for-byte.